When setting or clearing maintenance mode fails, the message only says the drive could not be set or cleared. If the drive simply did not answer, it may have switched anyway. The user should be told that the drive did not answer, so they know the mode is uncertain rather than definitely unchanged.

Right now SetMaintMode writes P997 through gRS232->WriteValue with the quiet flag on. If that returns false, it shows "Unable to set/clear maintenance mode" and leaves gMaintMode as it was. A false return covers two cases. One is a refusal. The other is a write whose answer was lost, and in that case the drive may well be in the new mode. The message treats both the same, so it suggests nothing changed. WriteValue can already report this through its unanswered out-parameter, and WriteOrReadBack uses it that way.

I'll pass &unanswered. When it is set, I'll add a line break and the TheDriveDidNotAnswer text to the same box. The parameter download uses that same text for writes it could not confirm. I'm not adding a read-back to settle the state: gMaintMode is left untouched and the message says plainly that the outcome is uncertain. A test should check that a refused write shows only the base text, that an unanswered write adds the extra line, and that gMaintMode changes only when the write succeeds.